Rule queries that sum with SUM(CASE WHEN <condition on section> THEN <value> ELSE 0 END) are slow when the WHERE clause itself does not restrict sections. Answering such a query from the in-memory snapshot walks every row of the organisation, even though only the rows of a few sections can add anything other than 0. Checks run many of these queries, so the waste adds up. Such queries should be answered by looking at the relevant sections only. Results must stay identical, including whether a sum comes out as 0 or as NULL.

Today RowQuery::compile records in m_sections the sections that m_where keeps to. RowQuery::answer walks only those sections' rows from SectionRows, or all rows when m_sections is empty. For a query whose WHERE only fixes the organisation and form, every sum is then evaluated over the whole snapshot. Yet if each sum has the shape CASE WHEN c THEN v ELSE 0 END, any row that fails c adds the integer 0. So only the rows of the sections that c keeps to can change the value.

At compile time, when m_sections is empty and m_where reads no cells, I will collect the sums from the columns and ask each for the sections of its CASE condition. That needs an ELSE that is the literal integer 0. If any sum is of another form, or its condition keeps to no section, I give up and leave the new sorted m_caseSections empty. Otherwise it holds the union, and I declare it beside m_sections in the header. I am not widening m_sections itself. The WHERE does not exclude the other rows, so they still count as contributions, and that matters for the sum's count.

In answer, when no WHERE sections apply and m_caseSections is set, I walk rows.section(s) for each of those sections. If SectionRows has no entry for one of them, I fall back to walking all rows. Walking fewer rows breaks one thing: a row outside the sections that passes WHERE adds 0, and that makes the count non-zero. The sum is then 0 instead of NULL. So if any count is still zero after the walk, I scan the other rows for the first one that passes truth(*m_where). If one does, I bump every count by one and stop. This works because every sum gets the same 0 from such a row, and the count presumably only decides empty versus non-empty. The real flags stay untouched, since 0 is an integer. I require that m_where reads no cells, probably so that this extra truth check stays cheap and never depends on cell values.

Tests should compare answers with and without the shortcut. Cases to cover:
- rows in the case sections only;
- none in them but others passing WHERE, which must give 0;
- no row passing at all, which must give NULL;
- a mix of real and integer values;
- one sum not of the CASE/ELSE 0 form, which must disable the shortcut;
- a case section missing from SectionRows.